Delete unlinks the selected pictures for good, and its question only says "Delete 2 selected logos?" without naming them. One mistaken keypress loses work. Delete should move pictures to the desktop's Trash, name each one in the question, and say where they went.

Today DeleteSelected builds one of two questions. With one picture selected it asks "Delete <name>?" and with more it asks "Delete N selected logos?". After a Yes it removes the files outright. I want the default to be a move to the Trash, done as all or none, and the question to list the real names: "Move X to the Trash?" for one picture, and "Move these N pictures to the Trash?" followed by the names for several. I cap the list after fifteen names so a long selection doesn't push the buttons off screen. Unlinking stays behind a Permanently flag so the CLI can keep it. If one move fails, I put back the pictures already moved, so the list never holds only half of what the question named.

This keyboard test checks the question text a Delete keypress brings up, so its expected string has to become "Move Custom--Sunset.kvo to the Trash?". The other tests should pin down a few things: the multi-name question, the status line after a move, the file landing in the Trash's files directory, and the CLI printing where each picture went.